When a text object's text is edited with Ctrl+Enter, the page updates but the status line still shows the old text. The status line should show the new first line straight after the edit, just as it does on other paths, so it stays in step with the page.

EditText in TfrDesignerForm marks the form modified, redraws the selection and the page, then drops control focus. It never refreshes the status line. Ctrl+Enter probably reaches EditText directly. Other ways into the editor probably refresh the status text through their own callers, so only this shortcut leaves StatusText stale. The fix belongs inside EditText, in the branch that runs after a confirmed edit: a call to ShowFirstLine after RedrawPage. I prefer this to patching the Ctrl+Enter key handler, because any other direct caller of EditText also gets a correct status line. I still need to check that ShowFirstLine does no harm on paths that already refresh it. A cancelled dialog takes no new branch and leaves the status line alone.

The test selects the text at (50, 305) and sets the editor's text to "again". After Return it checks that TemplateObjects[1]->Lines is {"again"} and that form->StatusText shows "again". It also checks the form is still in step, then undoes with Z so the later colour and font-size steps start from the same state. It needs a QLabel include for StatusText.